When a saved file is a symbolic link, saving it in place should update the file the link points to and leave the link itself alone. A failed save should also report why through errno. Today neither behaviour is promised. Users who link their files expect saves to go through the link.

As documented, replaceFileSafely writes to a fresh temp file in the same folder and renames it over path. If path is a symbolic link, that rename swaps out the link itself, so the link disappears and the real file is left unchanged. For user files this is the wrong result. I want replaceFileSafely to resolve the link first, put the temp file in the target's folder so the rename stays on one filesystem, and rename over the target. Existing permission bits should still carry over from the target. On failure, errno has to survive the cleanup of the temp file so callers can report the reason.

replaceFileWithBytes covers the program's own files, such as undo snapshots that skip the durable wait. For it, replacing a link with a plain file is acceptable, and I'll state that openly instead of following links there. The change in meaning probably affects callers of these functions, which need a look. Tests should check four things: saving through a link keeps the link and updates its target; a dangling or chained link is handled sensibly; errno is set after a write failure; and replaceFileWithBytes replaces a link with a plain file.